The repair timing harness runs `runRepairTransaction` more than once in one process, but the repair passes only run on the first call. Every later copy is timed without doing the repair work, so the numbers are wrong. Each call should run the full repair.

`repairCopy` starts a CPU clock, calls `vddb::app::runRepairTransaction(reached, status)` and records the elapsed time in a `Times` value. The repair passes are guarded so they run once per process, probably through a static flag on `tUpgradeDowngradeMgr`. The harness times several copies, with and without the journal. After the first call the guard is already set, so later calls skip the passes. They then measure almost nothing and report a cost that looks small.

I want to clear that guard just before each `runRepairTransaction` call. The reset is `tUpgradeDowngradeMgr::resetRepairPassesRunOnce()`, which comes from the pass-sequence header and needs an include. I keep it in the harness so the run-once behaviour stays unchanged for real use. I want to look at whether the reset also clears any per-pass state the passes depend on. A useful check is that two repairs in a row report similar CPU times, and that the second one actually changes the copy.